When several pointer events reach the editor in one frame, strokes come out wrong. This happens when a frame stalls, or when a frame hands events back to be read next time. Two strokes in one frame merge into one. Ink runs past a release. Points from a later stroke leak into the stroke a frame has just ended.

Wheel notches are also lumped into a single amount at the pointer's last position. Each notch should count where the pointer was, with Shift as it was held at that notch.

The canvas, undo depth, zoom and brush size should come out the same whether the events arrive one per frame or all in one frame.

Today the left-button path is gathered apart from the key and button events. A separate event watch fills its own buffer of points: the press point, the motions while held, and the release point. `take_pointer_path` copies that buffer into `left_path` and `left_path_count` and empties it. The key-event queue already carries left presses and releases in order among the keys, and it can give events back with `return_key_events` or trim them with `keep_events`. The point buffer knows nothing of that. A frame that acts only on the first press and returns the rest still gets every point, and the returned release and next press come back next frame with no points at all. Nothing records which points lie between which button events, so two strokes in one frame look like one long path.

The cure is to keep the points in the same store as the events and mark each button event with how far along the path it falls. The other side's `left_pointer_steps` already expects that: it walks the left-button events, emits moves up to each event's `path_end`, and then emits the press or release at the event's own position. This means that in the key-event store the press and release positions live on the events, not in the path. Only held motions become points.

I rejected patching the separate watch with timestamps to line points up with events afterwards. It would still leave two buffers to keep consistent whenever a frame keeps or returns a prefix, and that is exactly where things break. Wheel events get the same treatment: each is an event of its own, carrying its notches, the pointer position and the Shift state at that moment. `editor_wheel_input` can then apply them one by one in place, up to the first non-wheel event.

In this test file, `start_clean` drains with `take_key_events` while events remain. Once points live in the same store, a held motion can leave points behind with no event to go with them. So the drain has to go on while either `event_count` or `left_path_count` is nonzero, or a later case would inherit stray points.

The new case should pin down several things. A motion with no button held adds no point. The held motions at 11, 12 and 21 give three points, while presses and releases add none. The `path_end` values are 0 for the first press and 2 for the release and the second press. The wheel events keep their own y, x and Shift state, with Shift set through `SDL_SetModState` before the first notch and cleared before the second.

Reading the steps back as a compact string, "P10 m11 m12 R13 P20 m21", makes the order easy to check. A frame that keeps only the first event should see just "P10 m11 m12". Returning from index 1 should give the next take "R13 P20 m21" with four events. `leading_wheel` should be zero there, because a release comes first, not a wheel.

Returning everything from that second take must also hand the points back with the events, so a third take reads the same story. The case ends with another `start_clean` so nothing carries over to the next case.